MixerAudio carries a music-volume option and setter that the settings dialog never offers (it has only effects and read-out switches), plus sink and device interfaces. I want it to be a plain concrete class with no music-volume control, and the sound code simpler to follow.

Today the constructor calls Mix_VolumeMusic with options_.musicVolume (default 128, range 0..128). SetMusicVolume stores a new value and applies it only when open_ is set. The class also derives from ClipSink and MusicDevice, so PlayClip, OpenMusic, CloseMusic and the destructor are overrides. With the option, the setter and the constructor call gone, music plays at SDL_mixer's own default volume, probably full. Open_ is still set as before. I drop the interfaces instead of keeping them as unused seams, because the game only ever uses MixerAudio.

Removing ClipSink means that in read_out.h, SoundSettings, PlayEffect, AnnounceMove and the sink-taking ReadMoveAloud overload go too. The includes of music.h and read_out.h leave the mixer header. Callers of those helpers and of MusicDevice still need a look. They will have to check soundOn and readAloud themselves before passing clip names to MixerAudio. Tests that used a recording sink need rewriting around the name lists. A test should check that the clip-name ReadMoveAloud output is unchanged.